When a navigation session ends while its client has stopped reading, the StartNavigation stream stays open and its pending update stays buffered on the server until the client reads on or goes away. The call should end at once, cancelled, so that a stalled client cannot keep server resources held.

Today the StartNavigation reactor reads the request, starts the session through the service and streams updates with one write in flight at a time. It ends only when the session ends and that last write completes, or when the client leaves. A client that stops reading leaves a write untaken. Under flow control, that write and everything behind it sits in the server's buffers. gRPC hands such a client the end of its stream only once it reads again. So a finished session can hold the call open indefinitely. The reactor cannot cut this short because it has no handle on the call's context. I want it to be able to call TryCancel when the session ends while a write is still pending, so I pass the GenericCallbackServerContext into new_navigation_stream_call. The caller that builds the reactor probably needs updating to pass the context.

Waiting for the write to complete or drain is not the answer, since draining is exactly what a stalled client blocks. Cancelling is the only way to end the call from our side. The reactor must still delete itself only in OnDone, and cancelling must not race with a write that completes normally at the same moment.

A test should use a client that reads a few updates and then stalls. The updates should carry long street names so that the buffers fill. The test stops the session and checks that the stream ends cancelled. Stop requests must not wait behind busy planning workers either, which probably explains why StopNavigation now runs on the call itself.